When the sample rate changes on a chain that is already prepared, the synthesis output gain switches to the new oversampling factor straight away. The stages, though, keep their old prepared layout until the next preparation, so the level compensation no longer matches and the output level is wrong. The gain should keep compensating for the factor in force until the chain is prepared again.

Right now applyGain multiplies the user gain by oversample.factor, and onSetFs calls chainRates::setOversamplingFactor and then applyGain on every rate change. The header comment says a rate change reaching a prepared chain leaves every stage's prepared layout in force until the next preparation. That means the oversampler's factor can move ahead of what is actually running, and the makeup gain follows it too early. The gain must track the factor the chain was prepared with, not the latest requested one.

I'll add an atomic levelFactor, written on the graph thread, and have applyGain read it. onSetFs updates it only when neither in nor out is prepared. prepare sets it from oversample.factor on the first arrival of the flood, after beforePreparation. Reading oversample.factor directly can't work, because onSetFs overwrites it. A test should raise the rate on a prepared chain and check that outputGain is unchanged, then prepare and check that it equals gain times the new factor. It should also confirm that changing the rate while unprepared updates the gain immediately.